The deflate window bits and memory level are set up twice: once in the compressor's single-stream path and again in the parallel deflater. If one copy is edited and the other is not, the two paths stop producing compatible raw deflate streams. One shared definition of these settings is wanted.

Right now ZipCompressor::OpenStream calls deflateInit2 with file-local constants kWindowBits (-15, a raw deflate stream with a 32 KiB window) and kMemoryLevel (8). The parallel deflater's DeflateStream has its own identical pair in its anonymous namespace. The values agree today, but nothing keeps them tied together. The parallel path also depends on a 32 KiB dictionary, kDictionarySize, which has to match that window. I'll make ZipParallelDeflater own the two values as public class constants and have both call sites read them from there. The parallel deflater is where the window size really matters, so it is the natural owner. I'm not adding a new shared header just for two ints.

ZipCompressor's source file must include the ZipParallelDeflater header. I still need to check that it does, or add the include. The anonymous namespace in that file can then go away completely. kDictionarySize stays local to the parallel deflater. A test should check that output from each path still inflates with a raw -15 window.